Opening the player when Zelvor runs its own MPD freezes the whole program. The "open" command starts MPD, then waits until it answers and until it has scanned the music, which can take up to the start limit plus the scan limit. Meanwhile no other client is served and no timer runs. A second "open", or a restart while the first MPD is still coming up, can also start a second MPD or disturb the first one's socket. "Open" should wait without holding the program up. It should reply once the outcome is known, and there should never be more than one managed MPD.

Today `ManagedMpd::open` does everything in place. It writes the configuration afresh, calls `start`, blocks in `waitUntilAnswering`, and then calls `updateDatabase`, which runs `mpd_run_update` and sits in `mpd_run_idle_mask` until the job number moves on or the deadline passes. The limits are `kStartLimit` (5 seconds) and `kScanLimit` (30 seconds). All of that happens inside the command handler, so the event loop stalls for as long as MPD takes. It also only knows that MPD "already runs" if MPD answers. An MPD that has been started but is not answering yet probably looks absent to it, so a second start and a fresh socket can follow.

I want the waiting to run on the program's own event loop rather than on a thread. The mpd_connection would then have to be shared across threads, and the reply would still have to get back to the loop somehow. So the setup gets an `after` hook that runs a callback after a delay, and `openThen` takes a `Done` that is called once. The state of one startup lives in a private `Startup`: the pid, whether this open started the MPD, the deadline, the next connect time, the connection, the update job, and a list of waiting callbacks. A second "open" that arrives mid-startup then joins the same wait instead of starting anything. Each step polls every `kPollInterval`. It tries a connection every quarter second with a short timeout and reads the update id from status instead of idling on it, so no single step blocks for long.

To keep one MPD, I read the pid file first. I trust the pid only while the process is not gone and its /proc cmdline names our configuration file, which guards against a reused pid. While that MPD lives, I wait for it and never remove its socket. Running out of time at either limit is not treated as failure. The answer is 0 and the status word says MPD is still starting or scanning. -1 is only for a start that failed or an MPD that ended while we waited. Without `after`, the blocking `open` stays available and waits in place.

Timers can outlive the object, so a shared `m_alive` flag lets a late timer do nothing. The copy operations go away because the timers refer to this object. Several other places need matching changes. The player interface gets `launchWinampThen`. The server gets a deferred reply, so it holds the reply and prompt and takes no further input from that client until the reply is sent. `openPlayer` uses that and still logs the launch failure reason for whoever sits at the machine.

Tests should drive a fake `after` by hand and check these things:
- Done is called exactly once.
- A second open during startup joins the first and starts nothing.
- A live MPD named in the pid file is waited for and its socket is left alone.
- A stale or foreign pid does not count.
- Destroying the object before a pending timer fires is harmless.
- "Not its business" returns false without calling done.
- Both limits answer 0 with the right status word.